The picture page of the picture sheet lists its rows in an odd order: Scale By, Tiling Y, Tiling X, Scale Y %, Scale X %, Center, Border Color, Offset Y %, Offset X %. That is the order Finish happens to apply them, and it does not match the property pane. Users should see the rows as the pane shows them: Scale By, Scale X %, Scale Y %, Center, Tiling X, Tiling Y, Border Color, Offset X %, Offset Y %. Every row should be visible on the tab. Finish must still apply the changes in its old order so the resulting document does not change.

Today PictureLayoutItems builds the rows in the order ApplyPictureLayout applies them, and the header comment says so. ApplyPictureLayout loops over the items and calls document.ApplyPropertyChange for each one, for the key or for each subset. Because the display order and the apply order are the same list, I can't reorder the rows for the user without also changing the order of the property changes. Some of those changes may depend on order. Center, for example, affects whether the offsets apply, so I don't want to change that order by accident.

I'll separate the two concerns. PictureLayoutItems will push the rows in the property pane's order: Scale By, Scale X %, Scale Y %, Center, Tiling X, Tiling Y, Border Color, Offset X %, Offset Y %. ApplyPictureLayout will get a fixed table of property codes in the old order: kScaleBy, kTilingY, kTilingX, kScaleY, kScaleX, kCentre, kBorder, kOffsetY, kOffsetX. The apply lambda will walk that table and, for each code, apply whichever item carries it. I could have sorted a copy of the items instead. A nested loop over nine codes and nine items costs nothing, though, and it keeps the apply order written out in one visible place. It also tolerates an item missing from the list. An item whose code is not in the table would be skipped silently, but the page only produces these nine codes.

PictureOffsetEnabled and the Center handling look items up by code or label, so the new positions should not matter to them. I still need to check that nothing else indexes the items by position. The header comments have to change as well: the one on PictureLayoutItems should describe display order, and the one on ApplyPictureLayout should name the apply order explicitly.

For the test, the dialog test should switch the sheet's notebook to the picture tab and iterate the property grid. It should check that the labels come out in the new order, and that each row's rect bottom is within the grid's client height, so that every row is in sight without scrolling. It should also save a screenshot of that tab. The existing check that Center Yes disables the offsets still applies.